Deleting a receivable or payable invoice succeeds even when a receipt has already settled part of it. The receipt's settlement lines are then left pointing at a bill that no longer exists. The delete should be refused with a clear message until that settlement is undone.

Today the invoice delete path reads the stored row and makes three checks. It refuses invoices imported from the business system, which are flagged in the second column. It also refuses by status through RefuseByStatus. After that it drops the contact journal row, the attachments and the rest. Nothing asks whether a receipt's settlement lines reference this invoice, so a receipt's open amounts and the customer's balance can silently drift.

I want one shared settlement guard, RefuseSettledBill in a settlement module, rather than an ad hoc query here. The invoice save path needs the same refusal, because re-storing the lines reopens their whole amount. Other bills (type 3) need it on both save and delete. For invoices I pass type 1, the id, arp, kThisInvoice and "删除". I place it right after the status check in the same branch, before DeleteContactRow, while the bill's rows still exist. Tests should pin down that a settled invoice is refused and left intact, and that an unsettled one still deletes as before.